A document type whose internal subset holds an instruction with a control character between an attribute's '=' and a quote is not written back so that it reads the same. The quote joins the '=' and the declaration runs on into the document. The written subset should end where the input's subset ended.

In XMLWriter::InlineItem, when EndsEarly finds that leaving characters out moved a clear section's end, the content is written again with m_rRawBlank, which puts a blank where each left-out character was. In a document type's internal subset, a quoted value in an instruction may have blanks after its '='. So "a=\x03\"" becomes "a= \"", the reader takes the quote as opening a value, and the subset's "]>" disappears into it. For document types only, I write m_rRawMark instead, so each left-out character becomes a '_' that cannot join the '=' to the quote. Comments and CDATA keep blanks, which cannot make their ends.

There is a second problem. InlineItem queues a declaration for KeepDoctypesWhole whenever a '[' appears in the written declaration. Here the declaration holds a real subset and a '>', so the reader probably never took it as ending at its first '>'. I only queue declarations that hold no '>', and I update the comment to match. The test should pin "<!DOCTYPE R [<?p a=_\"?>]><R/>" exactly, with the subset's '[' kept.